When the player presses Escape in a battle, a quit question opens and the battle holds. Answering "no" restores the battle's state, but closing the question without answering does not. This covers the dialog's close button and a second Escape. The battle then stays frozen with nothing on screen to resume it. Closing the question unanswered should count as "no": a running battle runs on, and a battle the player had paused stays paused. Questions that do not come from the battle should resume nothing.

Today the "no" answer on GUI_ConfirmDialog gives the battle back its state from before the question. A battle that was running resumes, and one the player paused stays paused. The existing dialog test pins the close path down differently. After the close button, no resume has happened, and IsOpenedFromBattle() still reports true. So the unanswered close skips the resume entirely and leaves the opened-from-battle mark standing. In the battle that means pressing Escape and then dismissing the question leaves it held. The same happens when the window manager closes the top modal on Escape.

I want the close path to end the question the way "no" does. It should hand the battle its previous state and clear the opened-from-battle mark, without recording an answer. Routing both the close button and CloseTopModal through that one exit seems better than having the battle guess when the dialog disappeared. It keeps one place that knows what the question held. Clearing the mark matters too. Otherwise a later question that has nothing to do with the battle could resume it by mistake.

The dialog test should then expect exactly one resume after the close button, with the mark cleared. A question not asked from the battle, closed through CloseTopModal, must leave that count unchanged and record no answer. In the battle test, after un-pausing with P, I open the question with Escape and close it with the close button. I then open it again and close it through CloseTopModal, and check both times that the battle runs on. Finally I pause with P, ask, and close, and check the pause survives, since closing must never un-pause a battle the player paused.